The main window code in the window layer hard-wires the framework's main window procedure when it registers its window class. That ties the window layer to code above it, namely lifecycle and message handling. The window layer should not know which procedure handles its messages. Whoever creates the main window should supply that procedure, so the layering stays clean. Existing startup behaviour and tests must keep working.

Today CreateMainWindow takes no arguments and calls RegisterMainWindowClass. That function fills an OsWindowClass with MainWindowProc directly, so the window module depends on the main window procedure. That procedure probably lives above the window layer, now under the lifecycle area as main_window_proc. The dependency runs the wrong way.

The fix I'd make is to pass the procedure in. CreateMainWindow takes an OsWindowProc and hands it to RegisterMainWindowClass, which puts it into the class struct where MainWindowProc used to be. The class style, instance, cursor, brush and class name all stay as they are. A registered callback stored in global state would also work, but an explicit parameter is simpler. It is also hard to forget, because every caller has to name the procedure at the call site.

The header comment should say that the procedure comes from the caller above the window layer. The callers then need updating. Lifecycle's InitLibraryBody passes MainWindowProc, and the main window test passes it too and includes the lifecycle header. This file also now includes timer_probe.h. I still need to check whether anything here uses it, or whether it is only part of moving timer-probe code out of higher layers. The existing FullScreenWindowHidesTheCursor test should still pass with the explicit procedure. That shows creation works the same way once the caller supplies the handler.